The vectorised crossing-scan kernels, one per instruction set, are only checked indirectly: the random-array test compares the final pitch with the reference transcription. A kernel can miscount crossings, record the wrong last crossing, or report the wrong maximum and still produce the same pitch on most inputs, so such mistakes go unnoticed. I want each available kernel's scan result compared field by field against the scan's plain definition on those same random and awkward arrays. This should include windows whose first entry is a positive or negative zero, where sign-bit tricks are most likely to go wrong.

Today the random-array test builds its arrays, picks a rate and asserts only that `PitchFromAutocorrelation` matches `PitchReference::PitchFromAutocorrelation`. Each kernel returned by `SornPitch::KernelsFor(isa)` fills a `CrossingScan` with a crossing count, a last crossing lag and a maximum. A fault in any of these only matters if it changes the pitch, so the end-to-end comparison is a weak check on each kernel.

I'll write a scalar helper in the test file that follows the definition word for word. The count starts at 1 because the leading entry counts, the last crossing starts at lag 0 and the maximum starts at 0.0f. For each lag i from 1 up to, but not including, 512, a crossing is a strict change of sign from lag i - 1 to lag i, or a value at i that compares equal to zero. The maximum is taken over those same lags. I'll write it as literal comparisons rather than reuse any kernel's own scalar fallback, so the helper stays an independent oracle. In each trial, every ISA from `PitchTest::AvailableIsas()` runs `scan` on the array. I'll compare all three fields exactly, and each failure message will carry the trial number and `IsaName`, so a failure points at one kernel.

The edge I most want covered is a zero at lag 0. Under the definition, a zero at i - 1 followed by a nonzero value at i is not a crossing, and -0.0 compares equal to zero. A kernel that reads sign bits would see -0.0 as negative and might count a crossing at lag 1. To catch that, every 13th trial sets r[0] to +0.0 on even trials and -0.0 on odd ones. All-negative windows still leave the maximum at 0.0f, as the definition says.